The decoder benchmark's table is hard to read and says too little. Its columns are explained nowhere, and the only help is a one-line usage on a bad argument. The destination names do not match the pixel-format codes that callers use. Nothing shows how well each stream compresses. With several threads, every figure mixes together how fast the routine is and how well it scales, so the thread count changes even the scalar-versus-vector ratio. I want `--help` to explain the options and every column, and destinations named as the API names them. I also want a compressed-size figure per case. In threads mode, per-routine figures should be single-thread timings, and each row should show the combined rate alongside its speed-up over one thread.

Today `parse` returns a bool, and any unknown argument prints a short usage line to stderr and exits with 2. `--help` therefore counts as a bad argument. The header row has ten columns: stream, dest, routine, coded, frames/s, MB/s, ns/sample, memcpy MB/s, vs copy and vs scalar. Their meaning is only guessable from the names. The dest column comes from `destTag`, which picks `tagAlpha` or `tagNoAlpha` from `kDests`. So a user filtering with `--dest` has to know a tag spelling that differs from the `kVarnoPixel…` code they actually decode to.

The threading problem is in the timing itself. Both the decode and the memcpy are timed across `o.threads` threads, and everything is derived from those two wall times. ns/sample divides the threaded time by `o.frames` frames, which is a per-thread figure but inflated by contention. vs copy compares two contended runs. vs scalar compares the twin's threaded time with the scalar's threaded time. Raising `--threads` therefore shifts numbers that should describe the routine alone, and no column isolates scaling.

I will make `parse` return an int: 0 to run, 1 for help, 2 for a bad argument. `--help` or `-h` returns 1 as soon as it is seen, unless an earlier bad argument has already returned 2. Help goes to stdout with exit 0, followed by a legend of the columns. A bad argument prints the same usage text to stderr and still exits with 2, so scripts that check for failure keep working. The usage text shows `--dest` examples spelled like `varno/pixel_formats.h` (2vuy, 32), matching the new `destName`. `destName` takes the four characters of a FourCC-style code, or the decimal number for the classic codes below 256. I am choosing this over teaching `--dest` both spellings, because one name that matches the API is easier to explain. The `--kind` matching, with or without the scan letter, does not change.

For timing, I time the decode once on a single thread (`one`). When `threaded` is set, I also time it on all threads (`all`); otherwise `all` is simply `one`, so single-thread runs do no extra work. frames/s and MB/s come from `all`, because they describe total throughput. ns/smp, x copy and vs scalar come from `one`, and the memcpy is timed on one thread only. As a result, the scalar-to-twin ratio no longer depends on `--threads`, and `scalarTime` stores the one-thread time. In threads mode, two extra columns show one thread's frames/s and the ratio of the combined rate to it. Those columns are absent otherwise, so the default table stays narrow. The memcpy MB/s column is dropped, since x copy already expresses the comparison. The widths shrink to make room for the new bits/smp column.

bits/smp needs the true compressed size, not `b.frame.size()`, because the frame is padded up to the readable span. So `BenchFrame` gains `compressedBytes`, set from the encoder's `bitsEnd` rounded up to whole bytes before the padding resize, and the aggregate initialiser gets one more zero. The failure line also needs its widths updated to match the new header. I should check that nothing else still calls `destTag`.

Tests should pin down three things. First, `destName` gives "2vuy" for `kVarnoPixel2vuy` and "32" for 32. Second, `compressedBytes` is `(bitsEnd + 7) / 8` and stays independent of the padding. Third, `--help` exits 0 with text on stdout, while an unknown option exits with 2 with text on stderr. A run with `--threads 1` should print no scaling columns.